The generated test journals draw their user agents from a short list of hand-written texts, so a journal only ever holds a handful of distinct agents. A real busy site sees thousands: every browser build, phone model and in-app browser writes its own string, each rare but together a good part of the traffic. Anything whose cost grows with the number of distinct agents, such as classifying them against the user-agent catalogue for readable results, is therefore never exercised at a realistic size. The generator should also produce this long tail of many rare, realistic agents.

Today construireAgents() builds a vector of Agent entries, each a text, a weight and a flag, from a fixed set of hand-written strings. The last group I see ends with a weight of 25 and the flag true. However many lines a generated journal has, its agent column repeats the same few texts. The new readable-results work counts how many distinct agents the catalogue classified. Per-distinct-agent work is exactly what such a journal cannot measure or stress, because the distinct set stays tiny.

Rather than hand-write thousands of strings, I generate them from a few templates with plausible variation. Desktop Chrome covers versions 124 down to 100, 40 builds each, across four desktop system strings, giving 4000 texts. Android Chrome runs over Android 10 to 14, twenty phone models, and versions 124 down to 108, giving 1700 texts. The Facebook in-app browser on iPhone covers iOS 15 to 17, minor versions 0 to 6, and app versions 300 to 339, giving 840 texts. The build numbers come from simple arithmetic on the loop indices, so every text is distinct and the output is deterministic, with no randomness. I reuse the temporary vector t after clearing it, as the earlier groups probably do, and push one Agent per text.

The weight is 300'000'000 divided by t.size(). The tail as a whole then carries a fixed total share however many texts it holds, and no single text dominates. Integer division loses a little of that total, which does not matter here. I still need to check what unit the weights are in against the earlier groups, so that the tail ends up a large minority of the clients and does not swamp them. I set the flag to false for every tail entry. These are ordinary browsers, and the flag presumably marks a special case such as robots, but I should confirm what the Agent field means.

Every string is meant to look like a genuine client, so the catalogue should name them as real Chrome, Android and Facebook agents, not as unknown. A test or benchmark should pin down that a journal generated this way has thousands of distinct agents. It should also check that the distinct count recorded for readable results matches what the generator produced, and that classifying them stays fast.